Changing the language in the options window only takes effect at the next start, and a note says so. Players want the game to switch language at once. Today the language can be set only once per run, and English cannot be restored. Switching repeatedly during a game must leave exactly the chosen language active, covering Qt texts, the rules' words and pictures. Choosing English must remove every translation.

Right now UseLanguage does nothing for English: it returns true straight away. For any other language it loads into two static QTranslators and installs them, then sets the picture language and the rules translator. Because those translators are static, a second call reloads the same objects, and nothing is ever removed. So going back to English leaves the old translations in place, and the rules' SetTranslator stays set. My plan is to hold the translators in owned pointers. I load the new game translation before removing the current ones, so a failed load leaves the game as it was. Then I remove the old ones, clear SetTranslator, and install the new ones only for a language other than English. The options row then calls UseLanguage directly, and the "next start" note goes away.

This language test should pin down the live switches. I will walk through es, fr, en, de and en again. After each step I check that LanguageInUse and PictureLanguage follow the choice. I also check that both QCoreApplication::translate and the rules' Translate return that language's word for GAMBLE ("DOBLAR", "DOUBLER", "RISIKO", and "GAMBLE" for English). After the final switch to English, the double button picture must again match the English image.